Decimal canonicalisation and the number scan in InControlValue build their results through chains of temporary strings, including a sign string and a "-0" fix-up after the fact. This runs for every number found in a control value, so it does needless allocation and hides the negative-zero rule. The code should build its results directly, with every canonical form and every match result staying exactly as it is today.

Right now Decimal keeps the sign as a std::string. It concatenates sign, whole part, "." and fraction through several temporaries, then patches the result when it comes out as "-0". InControlValue rebuilds each candidate number by joining a ternary "-" or "" with a substring, then passes it to Decimal. That loop runs once per number in the control text, so each candidate costs a few short-lived strings. I want to track the sign as a bool and append into one output string. The zero case then becomes a condition checked up front instead of a string comparison afterwards, which also states the rule where the sign is decided.

The condition has to cover every input that used to collapse to "-0". After trimming, the whole part is "0" with an empty fraction for inputs such as "-0", "-000" and "-0.00". The whole part is empty with an empty fraction for inputs such as "-.0". Both must drop the minus, while "-0.5" and "-.5" keep it. In InControlValue I append the optional '-' and then the substring range straight into number, which gives the same text as before. Tests should pin down "3.50" and "+03.5" giving "3.5", "-3.50" giving "-3.5", the negative-zero spellings above all giving "0", "-.5" giving "-0.5", and a control value with a minus before a number still matching the negative measurement.